Lookups stranded on a disk that never answers are capped per disk, but nothing checks that hitting one disk's cap leaves other disks alone. If that ever breaks, one dead network share could stop every folder from opening. Opening a folder on a working disk should still list and play it at once, with no extra error, even while a hung disk is full.

The supersede tests already cover two cases: a newer request wins, with stranded lookups bounded, and a file played meanwhile is not replaced by the hung folder. What they never pin down is that the bound is per disk. I want a test that fills the hung disk past its cap and then opens a local folder. mountHanging takes kPerDisk + 1 folders, and each one goes through form->openPath. Exactly one error should come back, the last one, refused. StrandedThreads::process().held on the first hung folder's path should equal kPerDisk. That ties the count to that disk, so the refusal is shown to come from the cap and not from something else. Without FUSE the test skips, as its neighbours do.

Then openPath on the local folder. The folder is made with "b.mp3" before "a.mp3", so the test also checks sorting. deck1 should be playing a.mp3, List4 should show a.mp3 then b.mp3, and the error count should still be one. A global pool would have refused it or left it waiting. In the same spirit, the deck test with twenty hung files should stop discarding its refusals. It should assert that some refusals came, and that the last one names the waiting file and its unanswering disk, in the exact message text.